Storing a response in the URL cache's disk store gets slower the more entries the store already holds. Working out how much the disk part takes reads the whole index each time, and that happens for every reply kept, so a page with many pictures pays more for each later picture than for the earlier ones. The figure should be cheap to get after the first time. It must still match what the index actually sums to after stores, replacements, removals and clearing. It must also stay right when another cache on the same folder changes the entries, so that trimming counts those too.

Right now `diskUsage()` runs `SELECT COALESCE(SUM(size), 0) FROM entries` on every call. Trimming after each store probably calls it, and so does `currentDiskUsage`. The work per call grows with the number of rows, so filling a page's pictures into the cache costs more and more per picture. The sum itself is correct. The trouble is paying for a full scan on every store.

I want to sum once and then keep the figure in the `Impl` as this cache changes things. A trigger-maintained totals table inside the database would also work, but it changes the schema that existing stores already have. An in-memory counter leaves the file format alone. The hard part is other caches opened on the same folder, since their stores and removals would make my counter stale. SQLite's `PRAGMA data_version` fits here. It changes when another connection commits, and this connection's own commits leave it unchanged. So I keep `usageKnown` as an optional total along with the `usageVersion` read when I last summed. If the current version equals that value, I return the kept total. If it differs, or the pragma can't be read, I sum again. I only store the result as known when a version was read.

Since my own changes don't move the version, every one of them has to adjust the counter exactly. After a successful insert in the store path I add `size`. In the per-key removal I change the select to also read `size`, sum what I'm about to delete, and subtract it, clamping with `std::min` so the counter can't wrap below zero. Removing a key that isn't there subtracts nothing. `removeAllCachedResponses` sets it to zero. `closeDisk` resets it, which covers a damaged store being set aside and a fresh one opened. Every adjustment only applies when a figure is already known. Otherwise the next call sums anyway.

Several things still need a look. Replacing an existing key is probably done by removing the old row through the per-key path before inserting, and that has to be true or a replacement would count twice. Whatever deletes rows during trimming must also reach the counter, either by going through the per-key removal or by subtracting what it drops. If it runs a bulk delete of its own, it needs the same treatment. A memory-only store must not touch the counter unless it also removes a disk row, and in that case the removal path handles it.

Trimming is also why the other-cache case matters beyond bookkeeping. If another cache filled the folder, my next store has to see its entries when deciding what to evict. Because the version check forces a fresh sum in that case, the trim sees the real total.

The test should go through a sequence of changes and, after each one, compare `currentDiskUsage()` with what a freshly opened cache on the same folder sums. The sequence should include a first store, a second key, replacing a key with larger and then smaller bodies, removing a key, removing it again, a memory-only store, a store made by another cache, and removing everything. The figure should end at zero. A second part should let another cache store several large bodies, then lower this cache's capacity and store one more. It should check that usage ends within capacity, still matches the fresh sum, and that the newly stored response can still be read back.